On the host (CPU) build, shared-memory tile kernels are held to the GPU's 48 KiB per-block shared-memory cap. That blocks wider tile lanes that would use whole cache lines and run much faster. Host tile kernels should be able to use larger tiles, while every other kernel, and every GPU launch, keeps the 48 KiB limit.

Right now check_launch compares shared_bytes against a file-local kMaxSharedBytes of 48 KiB and records cudaErrorInvalidValue when a launch asks for more. The fusion code also keeps its own 48 KiB kTileSharedLimit. On the host, a tile is just the worker's own buffer, and I want kTileLaneBytes raised to 128 with tiles up to 128 KiB, so the GPU cap gets in the way. I don't want to raise the global limit, because ordinary kernels should still fail the way a GPU would. So check_launch takes the limit as a parameter that defaults to kMaxSharedBytes, and that constant moves into the header so callers can name it.

A new tile launcher passes the per-build kTileSharedBytes. It is 48 KiB under CUDA, so nothing changes on the GPU. The duplicate fusion constant goes away, and code that used it probably needs to move to kTileSharedBytes. Tests should check three things on the host: a 128 KiB tile launch is accepted, one just above it fails with InvalidValue, and a plain indexed launch still fails just above 48 KiB.